When no database server answers, the "On Site Now" list and the roll call report only fail with an error. At that moment the guard most needs to know who is inside, and the desk has no list at all. The list and the roll call should fall back to the desk's last copy, including the passes this desk issued provisionally while offline. They should carry a clear red warning giving the time of the copy and saying the server is unreachable. Provisional passes have no server number yet, so they must not be offered for time-out or reprint.

Today `OnSitePanel::refresh` calls `OnSite(ctx().db).passes()`. On failure it stops the timer and reports once. On success it fills the grid from a `QList<OnSitePass>`, and each row is identified by `gatePassNumber`. `openRollCall` works the same way. The only source is the live server query, so an outage leaves the guard with nothing. I want a reader, `OnSiteReading`, that tries the server and, when that fails, serves the desk's copy merged with its own provisional passes. It returns the passes together with whether they came from the copy and a caption for the warning. Its details still need a careful look as I wire it in, especially how `ok()` behaves when even the copy is missing.

Provisional passes have no gate pass number, so `OnSitePass` gains a `provisionalNumber` and a `numberText()` that shows it in place of the number. The grid and the roll call then show `numberText()`. The panel currently keeps the chosen row across a refresh by matching `gatePassNumber`. That no longer works, because every provisional pass has the same empty gate pass number, presumably zero. I match on `numberText()` instead, and only when something was chosen, so an empty selection doesn't latch onto a row. The merged list must keep the department, time-in, number order. I therefore lift the sort out of `OnSite::passes` into a static `sortForList`, so the reader can sort the merged list in the same way.

Time Out and Reprint both send `gatePassNumber` onward. For a provisional pass that would be meaningless, and it would likely reach the wrong visit or none. I fold the existing "Select the Gate Pass Number!" check into one helper, `chosenIsNumbered`, which also refuses provisional rows with a message naming the provisional number. `askTimeOut` and `reprintChosen` then share it rather than each repeating the bounds test. Provisional passes are also kept out of `m_pastClosing`, since that list feeds closing-time handling by server number.

The warning needs a place. I add an `m_asOf` label above the grid in red via its palette, hidden unless the list came from the copy. Its text comes from the reader's caption. While the list comes from the copy, refresh stops the timer and returns early, after setting the summary. There are two reasons. Each timed retry could block waiting on a connection, and the end-of-day review below queries `EndOfDay` against the same unreachable server. "Refresh" is the way to try again. `now` is now read before the query because the reader needs it for the caption.

The roll call gets the same caption. `rollCallReport` takes it as a new argument and stores it in a `warning` field on `Report`. The printed header draws it centred in red under the note, and `noteHeight` grows by a line for it, so the page layout leaves room. The query also starts selecting `v.emp_id` into `employeeId`, probably so the copy can be refreshed or matched against provisional visits later.

Tests should pin down several things. A failed server read with a copy available yields the copy's passes plus provisional ones in list order, with the warning visible and the timer stopped. A successful read hides the warning. Time Out and Reprint on a provisional row give the message and emit nothing. The selection survives a refresh for both numbered and provisional rows. Provisional late passes never appear in `pastClosing()`. The roll call prints the warning line only when a caption is given.